The benchmark driver and much of the rest of the source no longer match what the project's formatter produces. Long lines overrun the column limit, and short bodies are split inconsistently. Bring the code in line with the formatter so that whitespace noise stops cluttering reviews. Nothing should behave differently.

In this driver, two lines run past the column limit. One is the paced loop in main, which keeps calling game.Frame() and counting frames until pacedSeconds of wall time have passed or game.Frame() returns false, with ++frames on the same line. The other is the printf that reports frames, wall time and frames per second. I mean to wrap both the way the formatter wants. The loop body goes on its own line, and frames / wall drops to a continuation line lined up under the opening argument. The printf lines that already fit stay as they are. The loop condition, the format strings and the arguments keep the same text and order. So the output and the frame count do not change.

Other files get the same treatment. Over-long calls are wrapped, and short functions and case labels are joined onto one line where they now fit. Rather than tuning each spot by hand, I would rerun the formatter over the whole tree, so every file ends up in one style. No test should change. What matters is that the build and the existing tests still pass, and that a formatter check over the tree leaves no difference.